The form layout code keeps its own hard-coded list of the task type's sub-task box names, separate from the list the task choices code uses. If the two ever differ, the details panel under the task type list could silently lose or misplace a box. Both places should use one list.

Right now `IsTypeDetail` checks a name against a local array of four names. One is the description, `B1_NazwaZadania_Opis`, and three are sub-task boxes, `B1_NazwaZadania_Podzadanie1` to `3`. The refresh side (core/refresh/TaskChoices.hpp) probably keeps the same sub-task names for its own work. Two copies can drift, and nothing would flag it. The function only tests membership, so the "in order" wording on the local array means nothing here.

I'll drop the local array and include the task choices header. `IsTypeDetail` will compare the description by name and check the sub-task boxes against that header's list, comparing `string_view` entries with the `std::string` name. The description stays a separate literal because it is not a sub-task box. I still need to confirm that the shared list holds exactly the three sub-task names and nothing else. A test should check that all four names count as type details and that neighbouring B1 controls do not.